When the audio metronome is switched on but the player has no audio output device, the click is silently lost. The controller window gives no hint of this, so a user waits for a click that never comes and may think the metronome is broken. The controller window should show a clear note under the timecode, "No audio output: the click is silent", while this is the case. The note should go away as soon as the player stops reporting the condition.

Right now the controller window has three labels: info_label_, timecode_label_, and, in MTC mode only, sync_label_. Below them sit the transport buttons. On each timer tick, _update_smpte_label drains the pending TimeUpdate values, sets the timecode text from the newest one and emits update_play_pause_button. TimeUpdate is gaining a click_silent flag, which the player sets when the click is on but has no device, and the window should follow it. I'll add a label that is built once in the constructor with fixed text, starts hidden, and gets shown or hidden from update->click_silent in the same block that sets the timecode. Unlike sync_label_, this label exists in both modes, so it needs no null check. Toggling visibility on a permanent widget also keeps the layout stable; rebuilding the label or changing its text each time would not. I place it after the sync label and before the buttons, so outside MTC mode it sits directly after the timecode.

The test should check several things. The label is found by object name. Its text is exact. It is hidden at first. Its layout index is one past timecode_label's outside MTC mode. A sequence of updates with true, true, false, true shows and hides it with no stale state between steps. The header needs the new member.